Flare removal sometimes misbehaves near very bright sources. The small reduced copy of the image that is used to find sources and fit the flare falloff can pick up negative samples right beside a bright spot. Those negatives can drag the source-detection threshold below zero, so source detection and the flare fit go wrong. The reduced image should stay non-negative around bright sources, so that flare estimation is reliable on high-contrast images.

Right now `FlareFilter::Resample` sets `rimg` to `kSmall` by `kSmall` in the source colour space and fills it with `PrenderImageI`. That render probably uses an interpolating kernel. Kernels like that ring: next to a bright point source they undershoot into negative values, and the source threshold computed later from `rimg` can then fall below zero. I want a reduction that cannot undershoot, such as a Gaussian. I plan to allocate `rimg` with `PnewImage`, passing the aspect ratio `img->yres / img->xres`, and then shrink into it with `PsizeImage(&rimg, img, 4)`. I need to check that the argument 4 really selects the Gaussian filter, and how `PnewImage` sizes the result from `kSmall`. Both calls return 0 on failure, which keeps the current early exit.

The existing check that rejects results with fewer than 4 pixels on either side still matters. A long strip scaled by aspect ratio can come out very narrow. I also want to reflow two long expressions, the `d2` clamp in `ComputePSF` and the bilinear sum in `ApplyPSF`, to match the line-length formatting applied elsewhere. Their behaviour does not change. A test should feed a dark image with a single very bright point and check two things: every sample of `rimg` is greater than or equal to zero, and the computed threshold is positive. A second case should use a very thin strip and check that `Resample` returns 0.